Templates that use FastReport subreports do not print them today. The page a subreport points to is printed as a standalone page, and the subreport object itself shows nothing. It should instead print inside the band that holds it, and the band should grow to fit.

Two smaller problems also need fixing. A multi-line memo with one bad expression turns entirely into an error message, hiding the lines that evaluated fine. Per-expression format suffixes such as `[Value #n0.00]`, `#d…` and `#b…` are ignored, so those values print unformatted.

Right now `run()` calls `runPage` for every page in the template. A page that exists only to be embedded by a `TfrxSubreport` therefore prints as its own page. The loader is about to recognise the subreport object and read its `Page` attribute into `subreportPage`. Once it does, `layoutBand` will meet `ObjectKind::Subreport` in its switch and have nothing to do with it. So the first step is to skip pages that `isSubreportPage` reports. That check ignores a page naming itself, so such a page still prints normally. The second step is to give the subreport object real output.

I don't want a second layout engine for subreports. `LayoutRun` already knows how to build the band tree, set up aggregates, and place title, column header, data with groups, and summary. So I create a child `LayoutRun` that shares the engine and memo cache. It runs `runSubreport`, which marks itself `inSubreport` and lays bands out onto one unbounded pseudo-page. To make that work, `freeBottom` becomes the largest double, `contentTop` and `curY` start at 0, and `newPage` returns early so nothing ever breaks. The left edge becomes 0 instead of the page's left margin. Placing bands therefore goes through a small `leftEdge()` helper rather than `px(page->leftMargin)`. Page headers and footers of the subreport page are left out, because they belong to the page the subreport prints on. The child copies `pageNo`, `totalPages`, `priorTotals` and the parent's `rowOf`. That way page variables and the outer row stay readable from inside the subreport.

The parent side takes the child's items and shifts both `rect` and `line` by the object's left and top. It then sets the band height to at least `o.top + max(o.height, sub.height)`, so the band grows with the content and never shrinks below the object's designed box. Errors the child collects are merged into the parent's list through `reportedErrors`, which keeps each distinct error to one entry. There are three guards. A name that matches no page prints nothing. A subreport pointing at its own page prints nothing. Nesting deeper than `MaxSubreportDepth` (8) prints nothing, which stops mutual recursion between pages.

For memos, the single `bool failed` becomes a set of line indices. When a bracket fails, I record the number of newlines already in the output, which gives the line index. `measure` then outputs each failing paragraph as one elided line and records its position in `errorLines`. That keeps a long error from wrapping and pushing good lines out of the box. The item carries `errorLines` so the painter can colour just those lines. The drawing code probably needs a look to honour that field and the shared `ErrorTextColor`, which replaces the literal red. Only when every line failed does the memo fall back to `fitInside`, as it does today.

Bracket parts may now carry a format kind and format. When present, they go through `formatWithSuffix` instead of the memo-wide `displayText`. `displayText` itself now delegates numbers to `formatNumber` and booleans to `formatWithSuffix`. That removes the duplicated percent-or-float choice and the boolean name-splitting, so both paths share one implementation.

Tests should cover several cases:
- A subreport page does not print on its own, and its rows appear inside the host band at the object's offset.
- The host band grows when the subreport is taller than the object.
- Self-reference and deep cycles terminate with empty output.
- A child's error surfaces once in the report's errors.
- A memo with one failing bracket among good lines keeps the good lines and marks only the bad index in `errorLines`.
- `#n`, `#d` and `#b` suffixes format their values.